When the controller stops answering, the main window dims the front panel itself and builds the status-bar message inline. Neither piece can be checked without the whole window. The panel should own its dimmed "old values" look, and the message wording should be testable on its own. Behaviour must not change.

Right now TForm1::showValuesOld reaches into r47. It creates a QGraphicsOpacityEffect named "oldValues" at the window's oldValuesOpacity of 0.45 and sets it on the panel, or clears the effect when the values are live again. In the same function it formats the status text from lastValidReply, with a separate wording for when no valid reply has come since the connection opened. That logic belongs to the panel and to the watchdog, not to the window. I give TFrontPanel a setValuesOld(bool) that sets the effect on itself, and I move the opacity constant into its header. I move the message into a static TReplyWatchdog::oldValuesMessage that takes the last valid reply time.

The window then just forwards the flag and shows or clears the message. Its opacity include and constant go away. setGraphicsEffect deletes the previous effect when a new one is set, so calling setValuesOld(true) twice in a row doesn't leak. The test should pin both wordings exactly. It should check the dd/MM/yyyy hh:mm:ss format with zero-padded fields, and that an invalid QDateTime gives the "desde a conexão" text.